On step 4 of the questionnaire, the bold headings of the extreme-conditions groups and of the road-category box do not label anything. A screen reader then reads these stray captions together with whichever operating-mode control is entered first. For example, it reads the extreme-condition headings before "Перевозка грузов с низкой скоростью". Every caption on that step should label the control or box it heads.

The `titledGroup` helper in `TF_4` builds the heading with `label(title)` and passes no buddy. So the bold heading of each extreme group, and the heading of `Dorogi45_Panel`, has no Labelled relation. A caption that labels nothing gets folded into the name read for whatever the screen reader reaches next. The rows inside `Dorogi45_Panel` already use `label(text, snar)` and similar, so the fix follows the existing two-argument form of `label`. I give `titledGroup` a third parameter, the widget being headed. `extremeGroup` passes its combo box, because the heading titles that answer. The road-category box has several answers under one heading, so it passes nullptr, and the heading then falls back to labelling the group box itself. To keep that box's announced name explicit, I also set its accessible name to the title.

The test walks every QLabel under `F_4`, skips empty captions, and expects each one's accessible interface to report a non-empty Labelled relation. It prints the caption text when one fails. It also checks that `Dorogi45_Panel` carries the full title as its accessible Name.